Reading a chain read table from a named pipe (for example one fed by process substitution or another program) loses the data: the table comes back empty or wrong instead of holding what was written. Pipes should be read once, whole, and parse exactly like a plain or gzip file.

Today `load_text` opens the path, calls `fstat` on the descriptor and maps the file only if it is regular and non-empty. Anything else, such as a FIFO, is closed and handed to the reader further down, which probably opens the path again. For a pipe, that first open pairs with the writer, and closing it without reading lets the writer finish or fail. The second open then waits for a new writer or sees end of input, so the rows are lost. The cure is not to open a non-regular file at all before the real reader does. I use `stat` on the path and only open and `mmap` when it is a regular file with `st_size > 0`. Everything else, including empty files and pipes, goes straight to the reader with `size` set to 0.

One side effect is that a failed `stat` no longer throws "cannot read" here. The reader's own open error has to cover that case, so I still need to check that its message is reasonable. The test makes a FIFO with `mkfifo`. A thread writes the two-row text into it, the writer's open blocking until the reader attaches, and the main thread reads the table and joins. The test then checks that there are two rows and that the second row's qual reads "IIT". It needs `<sys/stat.h>`, `<fstream>` and `<thread>`.